When the boss opens the sort submenu and sorts without first picking a field, the confirmation question names field 1 by its menu text, "Nazwa I". Until a field is chosen from the menu, the question should just say "Nazwa". Once a field is chosen, the question should use that field's own name, so the wording matches what the user picked.

Today `sort` copies the `SortField` for `field_` from the table's `sortFields()` and builds the question from it as-is. The constructor calls `chooseField(1)`, so before the user touches the menu the question reads "Sortować dane w/g pola Nazwa I ?". I'll keep a `displayName_` string in SortMenu, declared in the header with `<string>` included. `chooseField` sets it from the chosen field's `displayName`, and the constructor overrides it with "Nazwa" right after its own `chooseField(1)` call. `sort` then takes a non-const copy of the field and puts `displayName_` into it before asking.

I could instead check in `sort` whether the user has chosen a field yet. But keeping the name next to `field_` keeps `sort` simple, and it means any later field choice, including field 1 again, brings back the table's own name. `chooseField` indexes `sortFields()` with `field - 1`, so it relies on callers passing 1-based values, just as `sort` already does. The test should trigger "sort1" and expect "Nazwa ?". It should then trigger "s1" and "sort2" and expect "Nazwa I ?", and check that the descending order is unchanged.